The test where the database lacks the shipping-date column can hang. If opening the list fails because the column is missing, the list's load-error box keeps offering a retry, and the test loops forever instead of failing. The test should stop promptly and report what went wrong, so a regression gives a clear failure rather than a stuck run.

The test drops DataExp from WorkPeca, confirms it is gone, then calls OpenList and expects no messages and the column restored. If the column is not recreated, the list's query probably fails and raises its load-error box. The prompter then gives its default answer, which seemingly means retry. That gives an endless loop, not a failed assertion. I could make the list code itself stop retrying. But the test only needs to stop, and the prompter already takes scripted answers through errorBoxAnswers. So I queue two true answers (TERMINAR) before OpenList, so any error box ends the load.

The column check after OpenList also changes from EXPECT to ASSERT. Without the column, the later Select and the second OpenList would only pile up noise or hit the same failure, so the test should stop there. Once the column is confirmed present, I clear errorBoxAnswers so leftover answers cannot reach the second OpenList. The test should still pin down that there are no messages, that the column is recreated, and that the list reopens cleanly.